Autocorrect-before-caret reads the caret and selects the word through a Qt text cursor on the editor. That cursor is not the editor's own caret and selection, so autocorrect can look at the wrong place or replace the wrong range. It should read and select through the document's own caret and selection.

AutoCorrectBeforeCaret currently gets the caret location from inner->TextCursor().position(). It maps that to an item and offset with PositionToItemOffset, finds the word before it, and asks the spell checker for a correction. To replace the word, it moves the same QTextCursor to select from position minus the word length up to position, then calls InsertText. The editor's caret and selection live in RVData, and InsertText probably acts on that selection, not on a separate QTextCursor. So the lookup and the replacement can both go to the wrong range. I'll take the position from RVData().CaretPosition() and set the range with RVData().SetSelectionPositions(start, end), so both steps use the document's own state.

The position math and the bail-out checks stay as they are. A test should put the caret right after a word that has an autocorrect entry, run the function, and check that only that word is replaced. It should also check the case where the caret sits in a non-text item, where the function must return false. I still need to look for other callers of TextCursor() that have the same mismatch.